A page whose content shows one very long string of glyphs, packed on top of one another, upright or turned, can take many seconds and gigabytes to render, because the whole string goes to Cairo as a single fill. Such a string should be charged for its work as it is painted and stop within the page's drawing budget at any resolution. A long string running far off the page should draw whole and cheaply, since only the glyphs that can show matter. The clip-layer tests also need to keep testing what they were written for.

Today a text object's glyph outlines are gathered and painted or clipped in one go. A string of a hundred thousand glyphs set on top of one another goes to Cairo as one path. Its scan cost grows with the square of the pieces crowding each row, and the drawing budget never sees that cost. I am changing the device to paint a string in parts of about kClipLayerBatchItems items and to charge each part of at least kTextScanMeasuredItems items through FillScanWork, with a heavier crowding rate when glyphs are turned. It will also skip any glyph that lies wholly outside FTextReach, which is the clip's box grown by the stroke's reach, because such a glyph adds nothing to the paint or to the clip.

That culling breaks assumptions in the clip-layer tests in this file. They build long strings at tiny horizontal scaling and treat every glyph as adding pieces to the clip. With a 90-point font, the curved run of 1,200 'O's at 0.4 Tz probably extends past the 200-wide page. Under the new rule its far end would be dropped, and the clip would hold fewer pieces than the test means it to. I am halving Tz to 0.2 so the whole run probably stays on the page. I am making this change in both places it appears: the shared curved string in the many-pieces test, and form 7 in DrawnWithClipLayers, which uses the same string.

The "within a rectangle clip" case is the sharper one. It sets a 30 20 100 50 rectangle clip and then draws the turned string. Once glyphs outside the clip in force are dropped, only the glyphs inside the rectangle would add to the new clip. The case could then fall below the point where layers are wanted, and it would stop testing a text clip of many pieces nested in a rectangle. I could lower the case's threshold or drop its expectation of layers, but that weakens it. Instead I am giving it its own string, turnedWithin, at 0.1 Tz with the same matrix starting at 40 5. A comment will say that glyphs wholly outside the clip in force add nothing and that these all lie within the rectangle. The other cases keep the plain turned string, because they have no rectangle clip to cull against.

TextClipsGatherABoundedNumberOfItems relies on the number of clip items passing kMaxTextClipItems so the Pieces bound fires. At 0.1 Tz with a 10-point font, the string of kMaxTextClipItems / 12 'S' glyphs probably runs off the page. Culling would then keep the count under the bound, and the page would come out whole. Packing the glyphs at 0.001 Tz keeps them all in place, so every glyph still counts and the bound still fires. The expectations can stay as they are: the page is not whole, and only Pieces fires.

The new budget tests belong elsewhere. One checks that a packed string, upright or turned, stops on Work at both 72 and 300 dpi. One checks that a string running far beyond the page draws whole for under a hundredth of kMaxPageDrawingWork. One checks that lines of 3,000 glyphs are still drawn whole with room to spare. In this file, each test just needs to exercise the same clip shapes it exercised before.